Each test file picks its own handful of global resets: drawing library, file start-up, ini, engine, spectrum records. The sets differ and leave state behind. Some suites never reset the ini layer or the program folder. Every test should start from the same clean, process-like state, so that tests don't leak into one another and pass no matter what order they run in.

Right now the text-sample test calls DrawLibReset and FileStartupReset before and after its run. It clears nothing else, even though it registers an ini file and sets FileLocation entries. Other suites clear different subsets. The main-window fixture has its own ResetGlobalState. The export and frmKavo tests have a local ResetAll, and only frmKavo's includes SpectrumLoaderReset. The plot test calls ResetEngineState, SpecRecordReset, StepListReset and SpecPrintReset. The file-location test zeroes DrawOptions by hand. When a suite misses one of these, whatever that layer holds carries over into the next suite.

I want one shared helper that resets the whole process, and I want every suite to call it. The program folder should be part of that reset, so any suite that needs its folder back after a reset sets it again. The text-sample test then swaps its pair of calls for the single helper, both at the start and at the end.